When the preview clears undo for the old page's nodes, or when a new page replaces the old one, the undo history keeps steps that have lost some of their actions. For example, a panel edit that also wrote a file's text can then be undone only halfway, leaving the file's text changed with nothing in the page to match. Such steps should disappear whole, from both undo and redo. Separately, an edit that cannot be made whole should be undone without leaving a step behind to redo.

Today the only way to drop history for a target is removeAllActionsWithTarget. It strips that target's entries from every group and leaves the rest of each group in place. So a step that touched a DOM panel and a file's text keeps the file half, and undoing it takes back only part of the edit. I want a variant that drops the whole closed group, from both m_undoStack and m_redoStack, whenever any entry matches. Groups that are still open are a different case: they are an edit under way. There I only remove the picked entries, so the grouping stays balanced. One private removeSteps that takes a predicate serves two public calls. One matches a target, for PreviewDelegate::clearUndo. The other matches targets that are no longer alive, for when initDomTree sees a new main document. That second call is only correct when the dead targets cannot return. Both calls go through notifyIfChanged.

There is also a delayed refusal next to reserveUndoAtEndOfRunLoop. It undoes, then removes the redo step that the undo just pushed. Tests should check two things. First, removing a target's steps also removes the mixed redo step and leaves the unrelated steps working. Second, steps of a destroyed target are dropped whole while other steps survive.